The export run can only write its error log as the XML data packet, and it always writes the TXT files. Users want two things. First, they want to pick the log's form when exporting, so that tools and people who read CSV or JSON don't need a separate conversion step. Second, they want a pre-flight check that runs every writer and its row checks and writes the same error log a real run would, but leaves no output file on disk. That way problems can be found before anything is produced.

Right now ExportRun::run's try block opens with log_.reset(settings.errorLogPath), which clears the log and saves it empty. It saves again with log_.save at the end and in the AppError handler. Every save produces the XML packet, and the only thing the run keeps is a few fields copied into values_. runWriter builds a RecordFile from values_.PastaSaida plus the row's file, with no option, so the TXT file is always written. Choosing a log format and doing a check-only pass both need the run's settings to reach places that only see `this`. So I'll store the whole RunSettings in a settings_ member as soon as run starts using it, next to values_.

For the log I'm adding one private saveLog() const. When the format is LogFormat::Xml it keeps the existing log_.save path. Otherwise it passes log_.entries() to saveErrorLog with the chosen format. All three save points call it. reset only ever does clear plus an XML save, so I'll replace it with log_.clear() followed by saveLog(), which lays down an empty log in the chosen form at the start as well. That makes reset unused, so I'll remove it from ErrorLog, and its test becomes clear then save. unusablePath currently refuses to overwrite any non-empty file that doesn't load as the XML packet. It has to accept a former log in any form, so it should go through readErrorLog.

For check-only I want every writer and ESCREVE_ESTATUS to behave exactly as they do now, so the checks and the logged entries come out identical. The simplest way is to give RecordFile a count-only mode and select it in runWriter from settings_.checkOnly, rather than skipping writers. The test should run a real export and a check-only export and assert that the logs are byte-identical and no *.txt files exist. It should also check that CSV and JSON logs read back into the same entries.